Two terminal-output faults show up when program output reaches the command view. First, a foreign dot sequence ended with ESC \ can leave a stray "\" on screen if a read ends between the ESC and the backslash. Second, C1 controls written in UTF-8, such as U+0096 or U+0088 at the first column, can push the cursor off the screen, and split or broken UTF-8 reaches the emulator as it is. The screen should stay whole whatever way the output is cut into reads, and the tests should pin this down.

The dot sequence scanner handles the Body state in one step. When it meets ESC it skips a following "\" only if that byte is in the same read. If the read ends right after the ESC, the next read starts in Plain, and the "\" is printed as text. The fix is a state for "just saw the ESC that ended a body". In that state a "\" is taken as part of the terminator. Any other byte means the ESC begins something new, so the scanner goes to Prefix with one byte matched. The existing test only tried one terminator, BEL, and cut the sequence every 7 bytes. It checked the line once at the end, so it could not catch this. I'll make it try both BEL and ESC \, cut at every byte, and home the cursor before each round so every cut can be checked on line 0 with an ASSERT that reports the cut.

The cursor fault comes from the emulator's own UTF-8 decoding. It carries a partial character across writes, controls and sequences, and it treats C1 code points as controls that step back. Rather than patch the emulator, the escape sanitizer's ground state will pass only whole, valid UTF-8 characters. It drops U+0080..U+009F. Stray bytes, overlong forms, surrogates and characters cut short by a control or ESC become U+FFFD, and a character split across reads waits for the rest of its bytes. ASCII runs still go out in one sink call, with a word-at-a-time scan added for speed.

In this file, the test for too many parameters will also feed a CR LF, then U+0096 and U+0088 as UTF-8, then "x". The cursor should stay on row 1 at a column of at least 1, and the line should end in "x". The sanitizer tests should cover UTF-8 passing whole, C1 controls being dropped, and broken forms becoming U+FFFD.